When the data files change outside the program, for example by a sync client or a spreadsheet, the window reads them again and replaces everything it holds. If that outside version was made from an older copy of the files, the person's recent changes in the window are lost without notice. The whole undo history is dropped too. If the folder or its files disappear, reading them would empty the window, which now holds the only copy. A reload should keep the window's changes where they don't clash with the outside edits. Where they do clash, the outside version should win and the window's version should be saved somewhere the person can find. Undo steps that still make sense should survive, and vanished files should be written again from memory.

Right now `reloadFromOutside` loads the files and hands the result to `applyData`, then calls `notify`. `applyData` treats the read as a fresh start and clears `m_undo`, because older steps would undo someone else's work. So a reload overwrites `m_data` wholesale. There is no record of what the window and the files last had in common, which means I can't tell the window's own edits from outside ones. The fix starts with keeping that common base. I'll add `m_read`, set in `applyData` and again after each reload. That gives a three-way merge between base, theirs and mine.

For the merge I rely on `carryChanges` from the merge module. It returns the merged data, how many changes were reapplied and how many conflicted. On conflicts I ask the storage through `keepWindowVersion` to keep a copy of the window's data, and I record the result in `m_lastReload` so the UI can report it. The reapplied changes become a single undo step back to `theirs`, labelled "keep the changes made in this window". I save through `commit` only when the merged data differs from the files, or when copies were promised and must be written. Otherwise I just `notify`, so an outside edit of the saved files doesn't trigger a pointless write. A simpler option would be to always reapply the window data, but that would clobber outside edits, so I won't do it.

The existing history deserves better than clearing. `carriedHistory` walks `m_undo` from newest to oldest and tries to carry each step onto the new top with `carryChangesExactly`. At the first step that touches something changed outside, it stops, and older steps go with it. A step whose change was already absent from the new data is dropped. The history is trimmed to `kHistoryLimit` and `m_redo` is cleared. Before anything else, if `dataOnlyInMemory` reports that the files are gone, I emit `filesGone` and save instead of loading.

Tests need a few cases. An outside version built from the first read should end with the window's added items after its own, one undo step back to `theirs`, and exactly one save. An outside edit of already-saved files should cause no save, and the undo steps should still undo the window's changes. A record changed on both sides should keep theirs and a copy of the window's version. Missing files should be written back from memory.